The device request tests never check whether a request leaves file descriptors open behind it, so a leak in the request path could go unnoticed. The reset test also only checks which links exist afterwards. It never checks what the console port actually receives after its prompt. The tests should catch descriptor leaks from every request, and they should fix the exact bytes a reset sends to the console.

Today run_request activates the request's menu item together with the reset and update items. It then checks that the log grew by a message ending in Completed or Failed, that the port is closed, and that no firmware image file is left. A descriptor opened during the request and never closed would pass all of these checks. The serial tests already count entries under /proc/self/fd with a local open_descriptors helper. I am moving that into the shared test helpers as test_open_descriptors so the request tests and the tape tests can use it too. In run_request I take the count before activating anything and compare it at the end with the message "left open". Closing the port is not enough here, because the request may open other files besides the port.

For the reset test, I append a second run against a PtyDevice console that has already written "Ravelo\r\n> " as its prompt. I point the ports at its slave and expect " Device reset succeeded". Then I read for 300 ms and require exactly "b\r". Stray or repeated bytes would then show up as a failure.